Damage values can only be copied into a holder one way, and the call gives the caller nothing back, so callers cannot tell whether the game's factory actually produced a set. Several things callers need are missing. There is no way to scale and offset the four damage fields and the two extra values from a list of modifier pairs. A holder cannot take a deep copy of another holder. There is no shared way to turn a base amount and a factor into a randomly spread whole amount. All of this should exist and be covered by tests.

Today `CopyToHolder` renews the holder through the game controller's factory and, if a set comes back, copies only the base fields into it. It returns nothing. When the factory is off, the holder ends up empty, and the caller has to test the holder afterwards. The holder's `Renew` asks `g_GameCtrl->CreateDamageValues()` and resets its pointer to whatever comes back. That is the whole holder API the tests exercise now, apart from access and the bool test.

I will replace `CopyToHolder` with a `CopyTo` overload that takes the holder and returns the new set or null. It keeps one name for "copy my base fields into that", and the caller can check the result directly. Inside it, I have to cast the new set to `cfDynamicObject*` before calling the base `CopyTo`. Otherwise overload resolution could pick the wrong overload, since the set is a `DamageValues*`. The two existing calls to `CopyToHolder` switch to the new name. Their expectations stay as they are: a fresh set with zeroed `damage[0]`, and an empty holder once `makesDamageValues` is false.

For the modifiers, I take a fixed array of `kModifierValues` floats, read as (scale, offset) pairs over six fields. Each field becomes scale times itself plus offset. The field order is the part that needs care: the four damage entries come first, then `valueB`, then `valueA`, which is not the order a reader would guess. The test pins it with distinct numbers. `valueB` 4 with pair (0.5, 0) must give 2, and `valueA` 1 with pair (1, 5) must give 6. An identity list of alternating ones and zeros must leave everything unchanged.

The holder's `Assign` clones the other holder's set rather than sharing it, so the test checks that the two pointers differ. It resets first, so assigning from an empty holder clears the target. Copying the target into a new holder built from `nullptr` should work and hand back a non-null set.

For the spread, I split the function in two. One form takes an explicit r in [-1, 1] so the maths can be tested, and the other draws r with `Random::Range`. With m = base × factor, a non-negative r gives (1 + 3r⁵)·m and a negative r gives √(−r)·m, rounded with `RoundFloatToInt`. With base 10 and factor 1, the test expects r = 1 to give 40, r = 0 and r = −1 to give 10, r = −0.25 to give 5, and r = 0.5 to give 11 (10.9375 rounded). A loop with factor 2 checks that random draws stay within 0 to 80. The header needs the new declarations and the modifier count constant. The source file needs `base/Math.h`, `base/Random.h` and `<cmath>`.